The calibration history page (page 6) of the instrument window is only a bare grid. The window builds it directly and fills in its column headings. It has no commands: nothing to load the history from the instrument, no calibration interval to view or save, no way to copy rows, and no way to write the history to a text file. Pages that are fully working have their own page objects. This one should become a complete page in the same way, with its six pH columns or four conductivity columns, headings that follow the language, and all its commands.

Right now frm_KDX::BaueSeiten builds page 6 by hand. It puts a QVBoxLayout on seiten[Seite::Kalibrierhistorie], adds a QGroupBox named frm_KalData, and places a six-column QTableWidget named grd_KalData inside it. The vertical header is hidden and editing is off. KalibriergitterVorbereiten then picks one of two column tables, pH with six columns or conductivity with four, and sets the text numbers and twip widths. The choice is stored in vierspaltigeKalibrierung. That is called from SetzeSeitenSichtbarkeit with VierspaltigeKalibrierung(felder.GeraeteID), and again from SetzeTexte with the stored flag so the headings follow a language change. The window therefore owns a widget that belongs to one page, and the page has none of the commands the comment promises ("its commands come with the history page").

The fix is to move all of this into a CalibrationHistoryPage that derives from InstrumentPage. ErzeugeSeite creates it for Seite::Kalibrierhistorie. It holds grd_KalData, frm_KalData, the load and save-file buttons, and the calibration interval group. It answers SetzeTexte, Zuruecksetzen and NachLaden, so headings and columns are set inside the page. It decides four columns or six through its own Leitfaehigkeit for families 344, 345, 373 and 945. I could keep the window building the grid and only add the commands next to it. But the other converted pages already go through the factory, and splitting one page between the window and a page object would keep the double call path alive, in SetzeTexte and in the visibility code.

In the window, I remove the QGroupBox, QHeaderView and QTableWidget includes, the grd_KalData member, KalibriergitterVorbereiten, the vierspaltigeKalibrierung flag, and both calls to it. Anything else that reaches frm_KDX::grd_KalData needs a look and must go through the page instead. Tab visibility is still set in SetzeSeitenSichtbarkeit through FamilieZeigtSeite, unchanged. The text-file helpers need new pieces for the page's file output and reading: TabZeile, which writes each cell followed by its print zone and a TAB, and FeldLesen for quoted or comma-separated fields. AnsiZeichen also needs to send code-page gaps in 0x80 to 0x9F back as the same byte.

Tests should check that the page shows six headed columns for a pH family and four for a conductivity family. The headings should switch when SetzeTexte runs after a language change. Copying should give the selected rows. A saved history file should have the zone and TAB layout and read back field for field, including quoted fields and bytes in the code-page gaps.